The payables and receivables report screens each build the same layout themselves: the date-range boxes in a group box, with their "dd/mm/aa:" captions and the hidden field. That code is copied in every screen. The shared layout should come from the common report base, so each screen adds only its own rows and the screens cannot drift apart.

FrmRelatorioPagarContas builds its own outer QVBoxLayout and a QGroupBox frame. It fills a Rows with the "Data Inicial:" and "Data Final:" pairs, each with a "dd/mm/aa:" caption, then txtdata3, then the account combo, the code box and the Visualizar button, and calls finish. FrmRelatorioPagar repeats the same first three rows before its own buttons. Both inherit from RelatorioDePagar, which already owns txtdatade, txtdataate and the period check. So the base class is the natural place for that layout.

I'll add a protected dispor to the base. It builds the frame and the three range rows, calls a callback with the Rows so the screen can add its lines, and then calls finish. Passing a callback keeps finish in one place after all rows are in, which a plain helper that returns a Rows would leave to each caller. The header only needs to forward-declare Rows and include <functional>. The QDateTimeEdit, QGroupBox and QVBoxLayout includes can leave this file. Rows order and captions must stay exactly as before. A test should check that the range boxes still sit above txtdescricao, txtcod and cmdareceber.